A conversion must hand the caller back no pending flag, and a flag the caller left pending must never be taken for a fault of the conversion itself. A pending overflow, for instance, must not make a valid text such as "1.75" or a long digit string fail to convert. The existing test only covers an inexact flag with one short text, so this is not pinned down.

The current test leaves an inexact flag pending, converts "1.75" and checks that no flag remains afterwards. That was enough while every Scope cleared flags on entry. The text-to-number path now has more than one route, though: the integer fold, the wide extended accumulator for texts of 19 digits or more, and scaling by a power of ten, either on the integers or in the arithmetic itself. Scopes may also defer clearing until just before the first operation whose flags are tested. If a route tests flags before that clearing, or never clears them, a caller's pending overflow would be read as the conversion's own overflow, and a valid text would be rejected as invalid.

I want the test to leave overflow specifically pending, so I square 1e4000L and assert that bit 0x08 is set. It then runs one text per route: "1.75", a 25-digit integer, "1e-4999" and "0.5e4931". The last two probably fall outside the integer-scaling bound and go through the arithmetic's scaling. For each text the test expects no throw and zero pending flags afterwards, with SCOPED_TRACE naming the text that fails.